Backup copies of the receipt database are created with whatever permissions the umask allows. With the common umask 022, anyone on the machine can read them. Every copy made from the data file, including the copy this function writes, should be readable and writable by its owner only, whatever the umask.

CopyTo seeks the source to the start and opens the target with WriteOnly | NewOnly. It passes no permissions, so Qt creates the file with the default mode filtered by the umask. Under 022 the copy ends up world-readable, even though it holds the same data as the database. The fix is to pass ReadOwner | WriteOwner to open. That mode is still filtered by the umask, though, so I also call setPermissions on the same flags right afterwards to pin it to owner-only. If either call fails, CopyTo returns false, as a failed open already does, so the caller never gets a copy it could not restrict.

The same rule has to hold for the rest of the backup path: the temporary backup file, the folder created for backups, the info files, and older backups that are still world-readable. Those changes sit elsewhere. A test should set the umask to 022, make a backup and a restore, and check the folder is 0700 and every file is 0600, including the copy taken before the restore.